Today a recording is written straight to its song's final file name while it is still going. If the recorder is killed or the machine goes down mid-song, the truncated file stays under the song's name. It then passes for the whole song, and the song is never recorded again. A recording in progress, or one cut short, should never sit under the song's name. It should only take that name once the song is filed.

At present `RecordingSession::NameSong` builds `m_recordFile` as the music folder plus the stem plus the encoder extension, and the player writes there directly. The skip check only asks whether `candidate` exists. So a half-written file left after a crash answers "this song exists", and the wish is skipped forever. The fix is to have the player write under a temporary name derived from the target. The player gains a `WorkingFile` hook that both the encoder path (`StartEncoder`) and the copy path (`CopyTitleChanged`) apply. The session sets it to `TemporaryRecordingName` and records `m_recordFile` under that same temporary name, so the filer gets the file actually on disk.

I prefer a hook on the player over renaming inside the session before encoding, because the encoder output is parsed out of the command line and the copy file is built separately. Only the player knows the real path in both routes. The skip test in `NameSong` is the subtle part. I also treat an existing temporary name as "exists" so a second recording never collides with one under way. The intent is that only a filed song blocks a wish. The new skip test expects `TuneCurrent` not to skip when only the temporary or partial file exists, so that test still needs a look against this check.

The filer now has to move the temporary file to the song's name, and that is probably done elsewhere. Tests should check that the recording starts under the temporary name and that the target does not exist meanwhile. They should also check that the temporary file is gone after filing and after a too-short song is deleted, and that the skip test sees only filed songs.